Loading a plugin with many compressed records is slower than it should be. Decompressing each record currently pays a fixed setup and teardown cost for the decompressor every time, and a plugin can hold a great many such records, so that overhead adds up. Decompression should reuse what it can across records, so the per-record cost goes down. The existing strictness must not change: a record whose output is shorter or longer than its announced size must still be rejected.

Right now inflateExactly builds a fresh z_stream for every record. It calls inflateInit, runs a single inflate with Z_FINISH into a buffer sized to the announced length, reads total_out, then calls inflateEnd. inflateInit allocates, so a plugin with thousands of compressed records allocates and frees the whole inflate state thousands of times. zlib provides inflateReset, which returns a stream to its starting state but keeps its allocation. So I will keep one initialized stream and reset it before each record. To avoid locking, and because records may be decompressed from several threads, the stream goes in a small RAII wrapper held as a function-local thread_local. Its constructor runs inflateInit and records whether that succeeded. Its destructor calls inflateEnd only when init succeeded. Copying is deleted. Its reset() hands back the stream, or nullptr if init failed or inflateReset fails, and inflateExactly then returns false as before.

The rule for accepting a record stays the same: rc must be Z_STREAM_END and total_out must equal size. After a reset, total_out starts again from zero, so it still counts only the current record. A failed or truncated record leaves the stream in some mid-stream state, but the next call resets it, so that is fine. Tests should check four things: several records decompressed one after another on the same thread each give exact output; a corrupt record followed by a valid one still succeeds on the valid one; a short or overlong stream is rejected; and parallel decompression on separate threads works.